When a compressed stream ends broken, with a checksum that does not match or a file that is cut short, a reader that asks for exactly the bytes it needs and then stops never sees an error. It gets full, apparently valid data, because the failure only shows up on a later read that never comes. Reading the last bytes of such a stream should fail, so corruption is reported and not silently accepted. Separately, the case-insensitive suffix check misses names whose suffix is upper or mixed case, such as "ARCHIVE.GZ".

Right now `StreamSource::read_at` skips forward to `offset` with `decoded` and then fills `into` with `decoded` until the buffer is full or decoding returns 0, adding what it got to `pos_`. It decodes no further than the caller asked. The checksum or truncation error can only come from decoding past the last payload byte. So a caller whose read ends exactly at the end of the stream gets success with a full buffer, and the error is never raised unless it reads again. Also, in `ends_with_nocase`, `std::equal` passes the suffix element first and the text element second. The lambda lowercases the first, which is the suffix, and compares it to the raw text character. Upper-case text therefore never matches. I'll name the parameters `wanted` and `c` and lowercase `c`.

My fix is this: when a read fills its buffer, it decodes a further chunk of up to `AHEAD_PIECE` (64 KiB) into a new `ahead_` buffer. If that decode fails, the read that returned the last real bytes returns the error. A one-byte peek would also surface the error, but it would cost a decode call on every read for very little. A chunk of read-ahead also serves the common next sequential read, and an error from it fails that read anyway, which is exactly what I want. I can't restrict the read-ahead to reads near the end, because the length isn't known in general.

The read-ahead bytes have to be consumed before any fresh decoding. So both the skip loop and the fill loop go through a new `next`, which drains `ahead_from_..ahead_to_` first and then falls back to `decoded`. `pos_` now means the bytes handed out or skipped, not the bytes decoded, and its comment should say so. `restart` must clear `ahead_from_` and `ahead_to_`, or a backward seek would replay stale bytes. I only refill when the buffer is empty, and only after a full read. A short read has already hit the end or an error, so there is nothing to look ahead to. A clean end simply leaves zero bytes ahead. I should check whether `decoded` records its error in `failed_`, so that later reads keep failing.

Tests should cover these cases. A stream with a bad checksum, and a cut stream, read exactly to their length, must fail. A clean stream read to its exact length must succeed. Reads that cross the ahead buffer must return the right bytes, as must forward skips through it and backward seeks after it. `ends_with_nocase` must accept upper-case text.